Level detectors for silence and signal raise the same condition again and again. During a long outage, a silence detector is re-armed after each find and found again after every further Duration, so one ten-minute dead-air event turns into hundreds of alarms. Nobody is told when the outage ends or how long it lasted. Operators want one alarm per outage, optional reminders at a set interval while it lasts, and a single end report that gives its length. Separately, a steady hiss, hum or noise floor should be measurable by its power (RMS) rather than by its rare highest peaks.

Today a silence or signal sequence is stepped by StepLevel. It takes the louder of the two channels' peak levels in dB and compares it with Level: at or below for silence, at or above for signal. The first holding block records StartTime, and the sequence is found once the condition has held strictly longer than Duration. StepSequence then re-arms any found sequence on the next block by calling Reset, unless Hold is set. For a continuous outage, this means a fresh StartTime and a fresh find after every further Duration. Hold goes the other way: it keeps the sequence found indefinitely, with no word of when the condition stopped. Neither gives "one alarm per episode, then tell me when it's over."

I could ask users to raise Duration, or to set Hold and watch levels themselves, but both push the logic outward. I will keep it in the sequence instead. An AlarmOnce flag makes a level find open an episode. While the sequence is found and in its episode, StepSequence no longer re-arms it. It calls a StepEpisode method with whether the condition still holds, measured the same way the detector measures.

On the first block that breaks the condition, the step reports acEnded with the elapsed time from StartTime, leaves the episode, and calls Reset unless Hold is set. With Hold the sequence stays found but out of its episode, so later blocks do nothing. While the condition holds, a reminder is due once Now reaches FNextReminder. That time is set to RemindInterval after the find, and after each reminder it advances by RemindInterval from the time the last one was due, not from the current block, so reminders keep their pace despite block granularity. A RemindInterval of 0 means no reminders. StepSequence clears AlarmChange at the start of every step, so the report is valid only for the step that produced it. Reset must also clear the episode and FNextReminder, so that a sequence re-armed for any reason does not carry a stale episode.

For RMS, a LevelMeasure field selects peak or RMS. TStepInput gains per-channel RMS in dB next to the peak volumes. A small helper picks which pair a sequence uses, and the "louder channel holds" test is factored out so that StepLevel and the episode step share it. The new RmsToDb clamps to the same 1..32768 range and uses the same 32767 reference as VolumeToDb, so digital silence reads the same in both measures and thresholds such as -91 dB behave alike. A full-scale sine will read about -3 dB. RMS costs work per block, so UpdateChannels should ask the analyser for it only while some silence or signal sequence measures it. The input is filled only when that is on.

Alongside this, SameTarget has to compare the measure, the alarm flag and the reminder interval, or a rebuild would keep a sequence whose configuration changed. The detector needs an OnAlarmChange event, fired within the block after the sequence's step, just like OnSequenceFound. Callers that read found sequences should probably learn about InEpisode, AlarmChange and AlarmLasted.

Tests should drive ten minutes of -60 dB against a -50 dB, 3 s silence detector, block by block, then a minute of sound, and check four cases. Alarming once with a three-minute reminder gives one find, reminders at roughly 183, 363 and 543 s of silence, and one end whose length runs from the first quiet block to the first loud one. With no reminder there is one find and one end. With Hold and a four-minute reminder, the sequence is still found at the end but out of its episode. Without AlarmOnce, the old behaviour gives repeated finds (195 over that run) and no reminder or end reports. A second test confirms that after an end, the next silence starts and is found as a new episode.